The binary64 header names its 52-bit stored-field mask `kFractionMask`, while its sibling constant is `kMantissaBits` and its comment says "stored fraction bits". Having two words for one field is confusing. The mask should be renamed to match `kMantissaBits`, with every user updated and no behaviour change.

The header defines the mask as (1 << kMantissaBits) - 1, two lines below kMantissaBits. Readers therefore meet "mantissa" in one name and "fraction" in the other for the same 52 stored bits. In this file, FromDouble uses the mask to pull the stored field before adding the hidden bit for normals. ToDouble uses it to strip the hidden bit from `kept` when it rebuilds the bits. I rename the constant to kMantissaMask, so it shares the "mantissa" name with the bit count it is built from.

The mask's value stays the same, so this is a pure rename. Every user has to follow, including SignificandOf, both Decompose functions, ReduceForLog and NotFinite's NaN test. Some local variables are still called `fraction`, and that is fine. Along the way, the tests drop their private Bits/FromBits copies and use the library's BitsOf and FromBits. A build is the main check. The existing bit-for-bit tests, such as SameBits and the subnormal and NaN round-trips, should still pass unchanged.